In the power plant editor, the "Suggested:" size is always worked out for the plant stored in the design. It ignores the plant picked in the list, so choosing another plant gives a wrong hint. The user must also retype the suggested size by hand. The suggestion should follow the chosen plant, and one control should copy it into "Size in KL:".

Today PlantSizeChanged reads MISCNUM[3], the MW per kl, from design().Slots[Slot::PowerPlant], the stored plant. It shows UsedMW()/(3·mw_per_kl), or "0" when that output is not above zero. Picking a different row in the plant combo only changes the selection. Nothing reaches the design until Accept, so the hint stays on the old plant. I'll pull the calculation into a private SuggestedSize(). It looks up catalog "PP" at the selected row + 1 and falls back to the stored plant when nothing is selected. PlantChosen can then just reuse PlantSizeChanged, and the view calls it when currentIndexChanged fires, followed by a Refresh.

For the new button, UseSuggestedSize must not paste the display caption. Its thousands separators would stop the number parser partway through. So I format with "0.0", drop a trailing ".0", and then refresh the suggestion. The button also joins the tab chain after plant_size, and it must not be an auto-default. Tests should cover these points. The suggestion is shown on open. It tracks rows 0 and 8. The copied text is within 0.05 of the suggestion and has no comma. Accept stores that size, and nothing is stored before Accept.